The lean `--instantiate` mode can create an instance, run a few blocks, and optionally open its editor. It cannot go on to open the librarian, so the cost and stability of that window cannot be checked in the same minimal load.

I want a way to ask this mode to also open the librarian on its LIBRARY page, as a user would, before the instance is torn down. A failure to open it should fail the run. The usage text should mention the new option.

Today the argument parser in this file knows `--blocks`, `--stress`, `--instantiate`, `--editor` and `--screenshot`. In instantiate mode it calls `runLeanInstance (host, description, openEditor)` and returns its result. The only place the librarian gets opened is inside the screenshot path. There, `writeLibrarianSnapshots` clicks the settings-bar button, waits for a window of the librarian's size, photographs the PRESET BANK page, clicks the LIBRARY tab and photographs again. None of that can be reached from the lean run, so a host that only loads the plug-in never exercises the librarian.

I'll split that snapshot code into `openLibrarian` and `showLibraryTab`. A new `openLibraryPage` in the snapshot unit will reuse them without writing any PNGs. `runLeanInstance` gains an `openLibrary` parameter that defaults to false, so other callers keep compiling. It runs the page open just before `plugin.reset()` and ANDs the result into its return value. Skipping it counts as success.

Here, the parser needs a `--library` flag, an `openLibrary` field in the options, the extra argument in the call, and updated usage text and header comment. I'm keeping `--library` independent of `--editor` rather than implying it, because `openLibraryPage` opens its own editor window on the X display. The flag is only honoured in instantiate mode. Elsewhere it is parsed and ignored, much like `--editor` outside stress or instantiate.

A test should pin down that `--instantiate --library` reports `librarian.opened` and exits with failure when the window never appears. Without `--library`, the lean output and result should be unchanged.